When the threshold search runs over a dense graph, the last step, which joins the per-block edge lists into one list in block order, runs on a single thread. Its cost grows with the number of edges and becomes a visible share of the whole search. The parallel work ends, and then one core copies every edge. I want that gathering step to run in parallel like the rest of the search. The final edge list must keep the same block order, and each block's memory should still be freed once its edges have been copied.

Right now `ThresholdEdges::take_edges() &&` does everything. It adds up the block sizes, reserves one vector, appends each block in turn and swaps each block empty to release its storage. That is a sequential copy. It also runs after the search and, probably, outside the thread pool, because the sink protocol at the top of the file only knows `open`, `take` and `close`. For dense graphs the edge count is large, so this copy is what takes the time.

I plan to add a `finish()` step to the sink protocol. It is documented as called after the last block and inside the pool. The threshold sink uses it to do the gather. A prefix sum over block sizes gives each block a fixed offset. I resize `edges_` once, then run `parallel::parallel_for` over the blocks with a grain of 64. Each worker copies its blocks to their offsets and swaps them empty. Because the blocks write to ranges that do not overlap, no locking is needed, and block order is kept exactly. `take_edges()` then just moves `edges_` out. Splitting by block, rather than by output range, keeps the release of each block's storage easy. With zero blocks the offsets give an empty result, which is fine. `NearestLists` gets an empty `finish()` so both sinks still fit the same protocol.

The driver that runs the blocks needs a look. It has to call `finish()` once, after every block has closed, while the pool is still live. If it does not, `take_edges()` returns an empty list, which is a silent failure. A test should check that the edges a threshold search returns match a sequential run exactly, in the same order, with more blocks than one grain of 64 so the parallel split is really used.